When an end signal such as SIGTERM or SIGINT arrives, the only effect is that the watched budget counter drops to zero. A run loop that sits blocked waiting on file descriptors never looks at that counter, so it keeps waiting until something else wakes it. Event loops need a descriptor they can poll so an end request wakes them at once.

Right now `watchEndRequests` records the run thread, stores the budget pointer and installs handlers for `kEndSignals`. When a signal is handled, `stopTheLoop` writes zero to the budget through a volatile cast. That works for a loop that spins and checks the budget. A loop blocked in poll or a similar call only notices on its next wakeup. The `pthread_t runThread` suggests the signal might be forwarded to that thread, but relying on EINTR is racy: the signal can land between the budget check and the blocking call. The usual self-pipe pattern avoids that race. The handler writes one byte, which is async-signal-safe, and event loops include the read end in their wait set.

I create the pipe once in `watchEndRequests`, guarded by `wakePipe[0] < 0`, using `pipe2` with O_CLOEXEC so programs started through exec do not inherit it. Both ends are O_NONBLOCK, so the handler never blocks on a full pipe. A failed write is ignored, since a full pipe already wakes the reader. If `pipe2` fails, both ends are set to -1 and the handler skips the write. The read end is exposed through a getter, and callers must handle -1. The header needs the declaration, and the event loops probably need updating to poll this descriptor and drain it. A test should raise an end signal while a loop blocks on the descriptor and confirm it becomes readable.